When a command asks for a new name in a folder (New Project, Copy To), the program shows the ordinary file dialog. If the typed name matches a folder that already exists, that dialog opens the folder instead of returning the name, so the program never gets the chance to refuse it with its own message. The dialog also does not show the filter's description as an instruction. For these folder-only filters I want a dialog with a folder tree, the instruction, a name field and a visible full path. OK should return the selected folder joined with the typed name, even when that names an existing folder.

Today `QtDialogs::ChooseName` hands every spec to `RunFileDialog` with `QFileDialog::AnyFile` and returns the first file, or an empty string. `IsFolderOnlyFilter` already recognises the case where every pattern is "...", meaning the dialog is about folders only. `ChooseName` does not check it, so New Project and Copy To get the same generic dialog as a plain save.

Switching the `QFileDialog` mode does not help. Directory mode picks an existing folder but gives no clean way to type a new name inside it. AnyFile mode keeps navigating into existing folders. So I am writing a small `FolderNameDialog` of my own. It has a `QFileSystemModel` limited to directories and drives, shown in a `QTreeView` with only the name column, and a name `QLineEdit` with a label that shows the resulting native path. OK is disabled while that path is empty. The instruction above the tree comes from the filter's descriptions, joined with spaces and skipping any "..." description. The label is hidden when no descriptions remain. `ChooseName` routes to this dialog only when `IsFolderOnlyFilter` holds. Every other filter keeps the existing path unchanged.

I keep the path arithmetic in a free function, `PathInFolder`, so it can be tested without widgets. It trims blanks, and an empty name gives an empty result. An absolute name is taken as typed, only cleaned. Otherwise the name is joined to the folder and cleaned, so "." and ".." resolve, and a missing folder gives an empty result. `ChosenPath` is that function applied to the current tree selection. This dialog deliberately does not check whether the path exists. The callers refuse existing folders themselves.

The start folder needs care. With no start folder I use `QDir::currentPath()`, as file dialogs do. A start folder that no longer exists falls back to its nearest existing parent. The walk stops when `absolutePath` returns the same string, which gives an empty result rather than an endless loop. The harder part is that `QFileSystemModel` reads and sorts folders in the background, so the selected row keeps moving after `SetFolder` has scrolled to it. I restart a zero-interval single-shot timer on `rowsInserted` and `layoutChanged` that re-centres the current index. The first press, expand or scroll-bar action from the user disconnects the model from that timer, so the view stops jumping once the user takes over. The name field gets focus with its text selected, because typing the name is the usual first step.

The header needs `QDialog` and forward declarations for the widget pointers, plus the class and the `PathInFolder` declaration. The implementation file needs the matching Qt includes. Object names ("FolderNameDialog", "FolderView", "NameEdit", "ChosenPathLabel", "InstructionLabel", "Buttons") let tests find the parts. Callers such as `actProfileCopyToExecute`, which takes the chosen path up to its last '/', probably need no change, since the result still uses forward slashes from `cleanPath`.

Tests should pin down `PathInFolder` for blanks, empty name, empty folder, absolute names and ".." segments. For the dialog, they should check that OK is disabled on an empty name, and that a missing start folder selects its existing parent. `ChosenPath` should return an existing folder's path instead of navigating into it. `ChooseName` should use this dialog only for folder-only filters.